Every panel node class in tessaline, LightGroupNode among them, repeats the same boilerplate. Each derives straight from plexa::XPanelNodeHandler, keeps its own plexa::veskShadingGlobal member, and overrides Interface. Most also override Draw. Each node's server name, user-facing name and menu group are not declared with the class. The goal is one shared base for this plumbing, so that adding or changing a node means writing only what is particular to it.

Today LightGroupNode inherits plexa::XPanelNodeHandler and includes plexa/handlers.h and service/shading_global.h. It holds a plexa::veskShadingGlobal service_ member and overrides Interface itself. GlobalLightGroupNode, SurfaceNode, LogicNode, FilterNode and the GetComment template have the same shape. I want a common PanelNode base in presets/panel_node.h to own the shading-global service and the usual Interface. Each class then states its registration as a static constexpr plexa::ServerDeclaration kServer. For LightGroupNode that is "veskLightGroup", "Light Group", "vesk/Selection". Keeping the server name, user name and group on the class beats registering them from some separate table, because then they cannot drift apart.

LightGroupNode keeps its Draw override, since it draws controls of its own. It drops service_ and Interface. Nodes like FilterNode and GetComment still need a custom Interface, so PanelNode has to leave that virtual and overridable. The registration code probably needs to read kServer now, and I still need to check where it does that. Tests should pin down that each node registers under the same server name and group as before. They should also check that the light group still filters lights through the service that moved into the base, and that saving and loading still round-trip.